When the direct search keeps a long repeat, it paints all of that repeat's anchor marks at once. For long repeats with many jumped-over events this costs time on regions the pass may never reach before the unit length ends. The marks should instead be painted only as the scan reaches them. The border tests and the results must stay exactly as they are today, in both the one-thread pass and the threaded passes.

Today, in the threaded passes, a kept record calls grow_and_keep with the CAnchorSeq, and cover_and_settle covers the marks straight away with anchors.cover. For jumped long alignments it also writes every event with walk_jumps.mark_jumped_events. The border test then reads marks[i - 1] through marks[i + L]. The plan is to route cover_and_settle through a controller-owned lazy_marks object and pass it the seed offset and unit length instead of the anchors. Each pass starts it with begin_pass at the first task of a unit length (task.lo == 0), next to the status_block reset. Before every border test it calls reach(i + L), so every mark the test reads has been painted. At the end of each unit length, in the same spot where the record in hand is given back, it calls flush. That spot must flush even when no record is in hand, so the condition changes shape. The direct pass gets the same three calls.

The deferred jumped events are runs that read the walk arena, and the arena is cleared when a growth starts while arena_full(). So grow_and_keep must flush before that happens. A test should pin down that lazy painting gives the same results as eager painting. It should use small lazy_from and stretch values and a threaded split where lazy runs cross task boundaries, and it should restore those statics on teardown.